Deriving a round subkey currently rotates the C and D key halves once per preceding step, so later rounds repeat work that could be done once. Subkeys should come from a single rotation per half, with identical output for every round in both encrypt and decrypt directions.

In round_subkey, the 64-bit key goes through permuted_choice_1 into the 56 cells of cd, which are viewed as the 28-cell halves c and d. The function then picks last_step, which is round when encrypting and 15 - round when decrypting. It loops from step 0 through last_step and calls std::rotate on each half by Tables::shifts[step]. Left rotations compose by adding their amounts, so the whole loop equals one rotation by the sum of those entries. The loop only adds cost, and that cost grows with the step index. I can replace it with std::accumulate over shifts from begin() to begin() + last_step + 1, starting from std::size_t{0} so the sum is not done in the table's element type, followed by one rotate per half. That needs the numeric header.

The sum can reach or pass the 28-cell length of a half, and c.begin() + shift past c.end() would be undefined. So I reduce the amount modulo c.size() and d.size(). When the total is an exact multiple of the length, the offset becomes 0 and std::rotate does nothing, which is correct. A test should compare all 16 subkeys in both directions against the loop-based results or known DES subkey vectors. It should especially cover the last encrypt round and the first decrypt round, where the full table is summed.